Reading a page blocks until every decode it needs has answered. When decodes run in helper processes, the main window waits for each answer inside a nested event loop. That lets other work run in the middle of a page read, and it needs special handling when the application quits during the wait. The read of a page should instead pause at each answer it waits for and resume from the main loop when that answer arrives. The order and choice of looks must stay exactly as they are, and command-line tools must still be able to read a page and simply block.

Today `DecodePage` is an ordinary function. It asks the runner for answers with `takeAnswer`, `answer` and `decodeAlone`, and each of these returns only once the decode is done. The base `DecodeRunner` decodes in place, so that is harmless there. `ProcessDecodeRunner` instead sends the work to helpers, and in `waitFor` it spins a `QEventLoop` until the job is answered. `answered` and `schedule` quit every loop in `m_loops`. A quit of the application makes `exec()` return -1, and that case needs its own path that waits on the helpers. So the main thread re-enters the event loop from deep inside a page read, and any slot can run in the middle of it.

I want the page read to suspend rather than spin. The code offers two ways to get there. One is to keep nested loops and guard against re-entry. The other is to split `DecodePage` into a callback state machine. Guards would not remove the nesting. A state machine would scatter the look-ordering rules, and those rules are subtle: the first look may speak for the page, later looks run side by side, the first later look in order with lines wins, and a look that may have searched less is decoded again alone. A coroutine keeps that logic in its present shape. So `DecodePage` becomes `DecodePageLooks`, returning `Task<TicketReadResult>`, and `DecodeLooksInTurn` becomes a task as well. Every wait becomes `co_await` on an awaiter from a new `answerOf(job)`.

Because the task outlives its caller's frame, its parameters must be taken by value: the images, `PageReadOptions` and the list of looks. Only the runner stays a reference, so callers must keep it alive until the task ends. That probably needs checking where the window starts reads. GCC 12 mishandles temporaries that live across a `co_await`, so I bind each awaiter to a named local before awaiting it, and I add a comment saying why. `decodeAlone` turns into `startAlone`, which returns a job, so the re-decode is awaited like every other decode. The base version starts the decode with `Priority::Pass`.

On the runner side, the base class gets a `whenAnswered(job, then)` that calls `then` at once, since its answers already exist. `answerOf` wraps that in a `CallbackAwaiter` that hands over `takeAnswer(job)`. `ProcessDecodeRunner` keeps a list of waiters on each `Pending` entry and calls them when the answer is stored. It also calls them on the failure path in `schedule`. The calls go out through `QMetaObject::invokeMethod` with a queued connection on a context object it owns, because a waiter may start the next decode at once and must not run inside the runner's own bookkeeping. If the job is unknown or already answered, `whenAnswered` calls back directly. `waitFor`, `m_loops` and the `QEventLoop` include go away. A new `isWaiting` reports whether any job that has not been dropped is still unanswered, which probably helps at shutdown. `ThreadDecodeRunner` probably needs the same treatment and still needs a look.

The `DecodeTicket` overload that takes a runner loses its reason to exist, so I remove it. The single-image `DecodeTicket` decodes on a local `DecodeRunner`, where the answer is ready at once. The header comment points the command-line tools to a blocking form. Every caller of `DecodePage` has to move to the task and to whatever awaits or blocks on it.

Tests should pin down that the look chosen is unchanged on a runner that answers at once. They should cover the first look speaking for the page, a later look winning in order even when an earlier later look answers first, and dropped jobs when no later look is needed. They should cover the alone re-decode after an overlapped answer that may have searched less, and an error on the first look being returned. With a helper runner, a test should check that waiters run from the main loop and never re-entrantly, and that a job answered before anyone awaits it still resumes the task.